Before claiming the single-instance lock, the start-up path makes the profile folder itself and reports failure separately, while `claim_profile` also creates the folder its own way. The folder should be made in one place and reported the same way whichever route reaches it, so the two stay consistent.

Today `main` calls `make_profile_folder` on the profile path under the config directory. On failure it prints "运行桌宠失败: " followed by the error and returns `kStartFailure`. It then calls `claim_profile`. Inside `claim_profile` there is a separate `fs::create_directories` call that turns any error code into a failure message. So the folder is made twice, by two different routines. The explicit step in `main` exists only so that a folder that cannot be made gets named in the output.

I'd rather have `claim_profile` call `make_profile_folder` itself and pass its error through. Then every caller of the lock gets the same folder creation and the same message, and I can drop the duplicate step from `main`. That needs `core/profile.hpp` included in the single-instance source. The `!claim` branch in `main` probably already reports the claim's error, but I still need to confirm that this message names the folder as clearly as before and leads to a start failure. A test should point `claim_profile` at a folder that cannot be created and check that it fails with the same error text `make_profile_folder` gives.